Two places in the tests build their own fake WAV tone byte by byte. One is the real-sound test that plays a word recording through Qt Multimedia. The other is the screenshot scene that gives a Spanish card a recording. The two copies already differ: one is 300 ms at amplitude 800 and returns a QByteArray, the other is a fixed 4800 samples at amplitude 600 and returns a std::string. Both lean on QtEndian. Tests that need a playable recording should get one tone from a single shared place, so the header layout is written once.

Right now the real-sound test has an anonymous-namespace `wav(int ms)`. It builds a 16 kHz mono 16-bit PCM header plus a square-wave body with qToLittleEndian and hands it to `MediaWordPlayer::play`. The screenshot helper has its own `tone()` with the same header fields but a fixed 4800 samples at ±600. It feeds `service.setRecording("perro.wav", ...)`. Fixing the header in one copy would not fix the other, and each file pulls in QtEndian only for this.

The natural home is the StandIn test service, since it already owns `setRecording` and the screenshot scene already deals with it. I'll add a static `StandIn::toneWav(int ms)` returning std::string. It writes little-endian bytes by shifting and masking, which keeps QtEndian out of a Qt-free helper. The sample count is `rate * ms / 1000`, and a negative `ms` is clamped to zero with std::max, so the result is a valid, empty data chunk rather than a wrapped unsigned count. Samples alternate ±800 every 20 frames, cast through std::uint16_t so -800 encodes as two's complement. The real-sound test wraps the result with `QByteArray::fromStdString(toneWav(300))`. The screenshot scene switches to `toneWav(300)` as well, which is the same 4800 samples but now at ±800 instead of ±600. That should not matter for a silent screenshot.

I have to include StandIn.h in the real-sound test and drop the QtEndian includes and helpers from both files. The StandIn source probably needs `<algorithm>` and `<cstdint>` if they aren't already there. The real-sound test's existing check, that `finished` fires within 15000 ms with no `failed`, still pins down that the shared tone decodes and plays. A focused check that the RIFF and data sizes match the string length would be cheap too.